The main window can be dragged narrower than its button bar, which cuts off the buttons on the right. It should stop at the smallest width where the whole bar fits, and that width can grow when a font or a translation widens the buttons. The existing shrink test must keep checking column widths under this limit.

In this test the user first hand-sets the Keywords column by dragging its header edge. The test then resizes the window to a fixed 600 pixels and waits until the table is 600 wide. Last, it checks that the hand-set Keywords width survives and that Google stays at 134. Once the window has a minimum width, a resize to 600 is clamped. The table never reaches 600, so QTRY_COMPARE times out. The idea of the test still holds: shrinking the window must not undo a column the user sized by hand.

I could replace 600 with the design width of 833. But the minimum is larger when a font or a language widens the bar buttons, so a fixed number would break on some machines. Asking the window for w.minimumWidth() and resizing to that follows whatever the limit is. It still tests the narrowest case, which matters most. Like the old check, the new one assumes the table fills the window's full width, so I expect the table's width to equal the minimum. Both column checks stay as they are.